The KS platform emulation runs filter factory creation and bag edits from tests after the device has started, without holding the device mutex. It also assumes the class driver turns on a factory's device interfaces for it. On real Windows, a factory made outside Start/PostStart has to be made under the device mutex and enabled by whoever makes it. The tests that create factories or edit the device's bag after start should follow the documented rules. That way they stay valid once the emulator checks those rules.

The PnP start handler is changing. It will hold the device mutex across Start and PostStart and mark that window with an in-start flag. Only factories created inside that window will have their interfaces enabled by the class driver. A factory that a test makes later, as in this fixture's SetUp, will therefore not be enumerable by enumerateFilters unless the test enables it itself. The fixture also calls KsCreateFilterFactory without holding the device mutex, which the documented rules require after start.

In SetUp I wrap KsCreateFilterFactory in KsAcquireDevice/KsReleaseDevice. After releasing, I call KsFilterFactorySetDeviceClassesState(factory, TRUE). The alternative would be to make the emulator enable every factory the way it used to. That would hide exactly the caller mistake a real driver must avoid, so I prefer to fix the test.

The KsEdit test edits an object bag after start, so it also needs the device mutex. I hold it from the first KsEdit through KsRemoveItemFromObjectBag and release it before the final allocation-count check. The count check does not depend on the lock, so it can sit outside.

The BDA helpers and tests get the same treatment around BdaCreateFilterFactoryEx. SetUp should still pin down that exactly one filter is found and that it opens.